Three test files each carry their own code to set TZ for one test and put it back afterwards. One file has a local helper class, and two repeat an inline Qt-based restore struct. Tests that need a fixed zone should share one helper, so the save-and-restore behaviour stays the same everywhere and does not drift between copies.

The local-time test defines a file-local ZoneFor in an anonymous namespace. It stores the old TZ in a std::optional<std::string>, calls setenv or unsetenv, then tzset, and undoes this in its destructor. The catalog test and the DOS-date zip test each write out the same idea by hand. They use qgetenv, qEnvironmentVariableIsSet and qputenv/qunsetenv, with an ad hoc Restore struct. Three copies of one small RAII guard is the problem. Only the local-time one is a reusable class, so I am moving that one into testsupport as test::ZoneFor.

This file then includes the header and keeps "using test::ZoneFor", so its cases stay as they are. Both inline blocks become a single const test::ZoneFor zone("Europe/Berlin"). The shared helper must tell an unset TZ apart from an empty one, and it must call tzset on both paths. I still need to check whether the std::optional, std::string and std::getenv includes are now unused here. The two inline tests do not pin this down, since each only sets Europe/Berlin.